After the poll worker is stopped and then started again on the same open serial line, polling misbehaves. The earlier stop leaves the line's waits interrupted, so every wait ends at once. The worker then ticks about every interval instead of sending one command and waiting for the answer. Stopping and restarting on a line that is still open should behave like a fresh start.

PollWorker::stop() wakes the thread and calls m_line.interruptWaits() so that a blocking awaitPoll gives up, then joins. On the POSIX line, interrupting writes to m_interruptFd and sets m_interrupted. Only open() drains that descriptor and clears the flag. So a line that stays open after stop() keeps its interrupt pending, and every later awaitPoll returns at once. A restarted worker then fires a command each tick without waiting. I'll add a resumeWaits() to the line interface that undoes interruptWaits. On POSIX it is the same drain-and-clear that open() already does, so open() can call it instead of repeating it. stop() calls resumeWaits() after the join, once the thread can no longer be waiting, so the line is handed back ready for use. Clearing it only in start() would also work, but then a caller using the line directly between stop and start would find it broken. Other line implementations, including test fakes, need the override too.

The existing stop test's fake line gets a resumeWaits that clears its flag, and it counts writes instead of just noting one. After the first stop it starts the worker again on the same fake line and waits for one more write. It then sleeps briefly and checks that exactly one more command was written, not a burst of ticks. It drops the check that m_interrupted is set after stop, since stop now clears it. Separately, the ShownAnswers helper moves out of this file, and run() now uses shown.take(answers) to decide whether to hand answers over.